The editor tests reach into Qt themselves. To click an entry of the standard list they cast to QListWidget and work out the item's rectangle. To check focus they compare against QApplication::focusWidget. This ties the test file to Qt includes and widget internals. The tests should be able to express "click this list entry" and "this checkbox has focus" through the platform wrappers alone.

Right now ClickEntry in the fixture static_casts editor->lb_szabvany->Widget() to QListWidget. It asks for visualItemRect of the item at the index and clicks the rectangle's centre through WTestInput::Click. The ticking test asserts focus by comparing QApplication::focusWidget() with loop.chk->Widget(). These are the only reasons the file includes QApplication and QListWidget. Other test files are moving the same way, towards wrapper calls instead of Qt ones, so I'll follow that.

The test input layer gets ClickEntry(WListBox*, int). It uses qobject_cast instead of static_cast and silently returns for a null list, a non-list widget, or a missing item, rather than dereferencing null. WControl gets a HasFocus() that is false when there is no widget. With those, the fixture's helper becomes a one-line forward and the focus check becomes EXPECT_TRUE(loop.chk->HasFocus()). Then both Qt includes can go. The existing test should still pin down the same things: clicking an entry selects it, and after ticking the caption is starred and focus stays on the checkbox.